When the application crashes or is killed with SIGKILL during the temperature item, the CPU-load processes it started keep running on the host. They should end together with the application in every case, so that a crash never leaves the machine under load.

Today the header promises only that processes start without a shell, write to the null device and are stopped through a pidfd taken at start. A normal shutdown ends them through waitForEnd. A crash or SIGKILL skips that path, so the load processes survive. I want two guards. First, each process becomes our own child and asks the kernel for a parent-death signal, which also covers SIGKILL. Second, a crash handler can end every process at once through a new endAllNow, declared noexcept and async-signal-safe. The table's QMutex cannot be used from a signal handler, so endAllNow reads a fixed array of atomic pidfds and calls only syscall. If that array is full, the parent-death signal still covers the rest.

The parent-death signal fires when the thread that forked the child ends, not the process. So every fork runs on one long-lived thread that masks all signals. Because the processes are now our children, forget has to reap them with waitpid so no zombies remain. The uncaught-exception handler needs a fatal-cleanup hook that runs before its report. A test should crash the app, and separately SIGKILL it, during the temperature item, then check /proc for leftover live load processes.